In the folder browser, moving the selection with the keys or with a click does not scroll the tree sideways. A deep folder can be selected while its label sits past the right edge. A long name can run off the right edge. After scrolling to the far right and moving to a short, shallow folder, that folder can be off to the left. The user then cannot see what is selected. The tree should behave like a standard tree view and scroll sideways to show the selected folder: its picture and as much of its label as fits, start first.

Right now `Refill` computes the scroll width. For each row it lays out the row with `LayOutRow` at the row's depth and takes the label's left, plus the text extent, plus `LabelPadding` and `RowMargin`. It then sets the item index. Nothing adjusts the horizontal offset when the selection changes. Up and Down move the list box's item index natively. Left sets it to the parent row in `TreeKeyDown`. A click selects a row. In none of these cases is the row's label brought into view sideways.

I'll pull the per-row width calculation out of `Refill` into a static `RowWidth`, so the same end position serves both the scroll width and a new `ScrollToSelectedLabel`. That method takes the selected row's start from the layout's `folderLeft`, so the picture is included. It takes the end from `RowWidth`. It reads the current offset as the negated `ItemRect(index).left`, and compares start and end against the client width. If the start is left of the view, or the row from picture to end is wider than the client, I scroll so the start sits at the left edge, because the beginning of a name matters more than its tail. Otherwise, if the end is past the right edge, I scroll just enough to bring the end in. When the offset changes, I send `WM_HSCROLL` with `SB_THUMBPOSITION` rather than poking the scroll position directly, so the list box repaints through its own path.

The method needs a canvas with the tree's font, the same way `Refill` measures, so a `TControlCanvas` with the font assigned will do. It has to bail out when there is no selection or no handle yet. Up and Down are handled by the list box itself, and I'm not sure whether the tree's click event also fires for keyboard selection changes. It probably does for the list box's native arrow handling, which is what the key test relies on, so I'll hook `SetOnClick`. Left sets the index programmatically, which likely doesn't raise the event, so I call the method explicitly there. The header gains both declarations, and the class comment should mention the new sideways scrolling.

A test should cover three cases: a folder deep enough that its label starts past the right edge, a long name that ends past it, and a move back to a short row after scrolling to the far right. In each case it should check that the highlighted label's first and last columns lie strictly inside the client area.